Renders of the design distort it today. The screenshot, the saved thumbnail and the icon are all stretched to a square, so any design whose shape is not square comes out squashed. The thumbnail and icon should show the centre of the design filling the square. The screenshot should show the whole design, undistorted, with transparent bars beside it. Previews and published icons should look like the actual design.

At present SaveRendered takes the composed image and hands it straight to HermiteResample with the target width and height. A square target therefore squeezes a wide or tall background out of proportion. RenderDesignToPng just passes its sizes through. I want the caller to say how proportions are kept: crop for the thumbnail and icon, letterbox for the screenshot. So I am adding a fit enum to the header. It defaults to crop in RenderDesignToPng, which keeps existing callers compiling. SaveRendered will take a QSize as well.

For crop, I copy the CentreCrop rectangle out of the composed image and resample that to the exact size. For letterbox, I resample the whole image into the Letterbox rectangle and paint it onto a transparent ARGB canvas of the target size. Both helpers probably belong in the picture-fit model code and need a look there. A null composed image or an empty size has to fail early instead of reaching the resampler. ScreenshotCommand must pass letterbox explicitly. A test should check that a wide picture cropped to a square keeps only its centre colour.